The patient maintenance screen has an "入退院管理" (admission management) button. It opens the admission list for the current patient even when the user has no right to that list's own main-menu entry. The button lets users reach a screen the main menu would deny them. The button should follow the same right as the admission list's main-menu button. It should be greyed out when that right is missing, and a click should be refused if the right is gone by the time the user clicks.

At present bbtnNTkan is always enabled. bbtnNTkanClick only checks NTMainExists() before calling OpenNTMainForPatient, so menu rights never come into it. Sibling screens in the project are getting the same treatment. The main-select screens gate bbtnInpC on kSelInpCButton, and the option and ward menus take a main-menu button name and recheck on show. The helpers MayOpenMenuScreen and MenuLinkAllowed in MenuRightsU.h are the shared way to do this, so I'll reuse them here rather than write a local rights query. The admission list is registered under main-menu button "bbtn07", and I'll keep that in a named constant next to kRIV2.

The button starts disabled in the constructor, so it never flashes as enabled before rights are known. InitPatientForm then sets it from MayOpenMenuScreen(kNTMainButton) after loading the patient. Enabled state alone isn't enough, because the right can change while the form stays open. So the click handler also asks MenuLinkAllowed with the button and the menu key, after the existing NTMainExists() check. Judging by its use elsewhere, MenuLinkAllowed probably reports the denial and refreshes the button itself, but that needs a look. A test should pin three things: the button is disabled when bbtn07 is not granted, it is enabled when bbtn07 is granted, and a click after the right is revoked does not open the admission list.